The JSON the command-line tool prints with --json is awkward for scripts. Keys are the human labels as the window shows them, with spaces, capitals and dashes, like "box ID" or "multi-window mode". The raw values in a difference list sit under keys like "before raw". A differences report is a bare array while settings output is an object. Nothing in the output says which shape a script is reading. I want every document to be a JSON object, with keys in lower case and words joined by underscores, and a format version in each document so scripts can notice when the shape changes.

Right now printJson takes a QJsonValue and wraps it in a QJsonDocument as an array or an object. printSettings inserts header keys and field names exactly as they come from the Header and DescribedField lists, so the keys carry spaces and mixed case. printDifferences builds a QJsonArray with "field" set to the label and the raw values under before + " raw". It hands that bare array to printJson. A script has to index keys with spaces and has to treat one command's output as a list and another's as an object.

I'll make printJson take a QJsonObject by value, so every document is an object. It inserts "format" from a constant, kJsonFormat = 1, kept in the header next to the declaration. That gives one place to stamp the version, and no caller can forget it. The differences list goes under "differences". I prefer this to adding "format" at each call site, or to keeping arrays and stamping only objects, which would leave the version missing exactly where the shape is changing. One catch: if a header key happens to map to "format", printJson overwrites it. That is probably acceptable, but worth checking against the real header names.

I'll add jsonKey to turn labels into keys. It lowercases letters and digits, and collapses any run of other characters into one underscore. It drops separators at the start and trailing underscores at the end. So "box ID" becomes "box_id", "multi-window mode" becomes "multi_window_mode", and "3D input" becomes "3d_input". It should be applied to header keys, box and window fields, and the "field" value in differences. The raw suffix becomes "_raw". The before and after labels are passed in by callers and are not run through jsonKey. Callers should probably already pass tidy words, and that still needs a look. Two distinct labels that normalise to the same key would silently collide in one object. I should check the setting names for that.

Other callers of printJson that pass arrays or other values no longer compile as written, so they need finding and wrapping in an object. Tests should pin down several things. jsonKey on the documented examples, plus leading, trailing and repeated punctuation. "format" equal to 1 in both settings and differences output. The differences output as an object holding a "differences" array, with "_raw" keys and a null window for box-wide fields.